The test fixture that drives a request flow against a simulated one-wire network rewires global program state by hand. It installs the node window factory globally, assigns the job queue's timer hooks directly, and swaps the scan bus pointer. Its destructor then puts each piece back by hand, clearing them to null rather than to whatever was there before. Any hook installed earlier is lost, and the teardown order is easy to get wrong. The fixture should set up the program's wiring the way the program itself does, and restore every hook it overrides to its previous value, in reverse order, when it goes away.

Right now the Flow constructor calls shell::installMinimalNodeWindows() and writes lambdas straight into jobQueue().enableTimer and scheduleRun. It then wraps shell::scanBus() in a CountingBus and hands that to shell::setScanBus. The destructor undoes this by hand. It sets the scan bus to nullptr, resets the queue, nulls both queue hooks, releases nodes, drops the hooks and main window, and finally calls setNodeWindowFactory(nullptr). Every undo is "set to null", not "set back to what was there". A second fixture, or program wiring that ran first, would be wiped out rather than restored.

My plan is to let the fixture own its wiring. It gets a shell::MinimalNodeWindowFactory member and builds an app::NodeWiring from it in an optional. I pass driverNodes as nullptr, because the drivers here should see no node list, the same as before the main window exists. For the three overrides I use platform::ScopedHook: one for each std::function on the queue, and one for the scan bus built from &shell::setScanBus and the counting bus. Each hook keeps the previous value and puts it back when reset. That also means CountingBus wraps whatever scan bus the wiring supplied, which matches how the program gets its bus.

I could have kept the manual teardown and saved the old values into plain members. But that repeats by hand what ScopedHook already does, and it keeps the easy-to-get-wrong ordering. Holding the hooks in optionals lets me emplace them at the exact point in the constructor where the old code assigned. Resetting them explicitly in the destructor then fixes the order rather than leaving it to member order.

Order matters. The destructor undoes the constructor in reverse. The counting hook goes first, then the queue reset, then runHook and timerHook, then the nodes, queue hooks, main hooks and main window, and wiring last. The queue is reset before its hooks are put back, so nothing still queued calls a restored hook that points at the old state. Member order also matters for implicit destruction: windows is declared before wiring, so wiring is destroyed first and never points at a dead factory. countingHook is declared after counting, so on implicit destruction it restores the bus before the CountingBus goes away. I also need the nodewiring, scopedhook and <optional> includes. NodeWiring's Parts, with its windows and driverNodes fields, probably already exists elsewhere.

The existing request-flow tests should pass unchanged, since they count ROM commands through the CountingBus. A useful extra check is that after a Flow is destroyed, shell::scanBus(), the queue hooks and the node window factory are back to the values they had before it was built.